The terminal progress line listens to the batch by matching JSON event names, and it must be told a direction only so it can pick which names to match. It reads its figures back out of payloads and quietly draws nothing when a payload has another shape. So a renamed event or a reshaped field breaks the line without any error. The line should take the batch's progress through the same typed interface the batch already reports through. It should need no direction, and it should show the file's name instead of whatever name the payload carries.

Today ProgressLine is an EventSink. Its constructor takes a Direction, and from that it builds BatchEventNames so it knows which event strings mean bytes and which mean progress. In emit it compares the event name against events_.bytes and events_.progress. It pulls total_bytes, done_bytes, current, total and file_name out of the Json. Any Json::exception makes it return without drawing. The whole link to the batch is stringly typed, which is why the direction argument exists at all, and when it breaks it does so silently.

I'll make ProgressLine a BatchObserver and drop the direction from both constructors. It overrides processing(current, total, input_path) and bytes(done, total). The observer hands over the input path, not a display name. So the line has to reduce the path to its file name itself, with path_file_name from services/paths, and then shell_quoted it as before so a control character can't move the cursor. Both overrides take the time before taking the mutex, just as emit did. They update state under the lock and share a small redraw helper. That helper keeps the held_ check and the kRedrawSpacing throttle unchanged. I'm not keeping a JSON adapter next to this, since the whole point is to get the name matching out of the terminal code. Events the line doesn't care about, such as starting or key_stage, should fall through to the observer's defaults and draw nothing. That needs a check in batch_observer.hpp. The has_bytes_ rule for standard input stays: a total of zero shows no figures.

Callers that build ProgressLine(direction) must change. I need to find where the CLI wires it in and make sure it is registered as an observer rather than a sink. The tests should call processing and bytes directly. They should give a full path and check that only the file name appears. They should still pin the redraw cap, the narrow-terminal fitting with control characters hidden, and the rule that other events and standard input draw nothing.